The sources and tests are formatted by hand, and it shows. Trailing comments drift out of alignment after edits. Some lines in the PDX bank tests run well past the line length the rest of the code keeps to. Other statements are wrapped even though they would fit on one line. Each file looks a little different, and every later change risks picking up unrelated whitespace noise. I want every file in the tree to match the project's formatter output exactly, with no change to behaviour or test data, so that formatting can be checked automatically and diffs stay about content.

The PDX bank tests build their hostile tables from a `HostileCase` array. Most cases sit on one or two hand-wrapped lines. The "table truncated" case is a single line much longer than the others. Other cases, such as "offset past the end" and "huge values", break after the entries list at arbitrary points. The trailing comments on the `entries` and `expected` members are off by a column from each other. The "length 6" comment in `TheBankStartsWhereTheHeaderSays` is padded far past the comment on the line above. In `BadHeadersAreReported`, one `EXPECT_EQ` on `intoHeader` is split over two lines, while its neighbour on `pastEnd`, of similar length, stays on one.

None of this is a bug. It comes from editing by hand with no formatter pass. Whoever adds a case lines things up by eye, and the next edit to a neighbouring line leaves the alignment stale. The same drift appears across the project. A fade-table loop body is crammed onto its `for` line. Lambdas are written on one line. Long signatures for `MXDRV_Start`, `MXDRV_MeasurePlayTime` and `UnpackInPlace` wrap at different columns. Trailing comments on the `OpmOperator` and `Opm` members are misaligned.

I could fix only the worst offenders by hand, but that just resets the drift. The fix that holds is to run the formatter over every file and accept its output unchanged, so that a check can enforce it later. That means taking some choices I would not make by hand. When an aggregate initializer exceeds the limit, each top-level element of that case goes on its own line: name, bank size, entries, expected. Cases that fit, like "length past the end" or "shorter than one entry", stay on one line. So the table mixes both shapes, and I will not try to even that out by hand. In another test, chained `<<` messages get split so that the string literal and the indexed character sit on separate lines. That looks odd but is harmless. Hand-tuning any of this would defeat the point.

The column limit is probably about 120. The joined `intoHeader` assertion only just fits, and the signatures rewrap right around there. I should confirm that the formatter configuration I run is the one the project will enforce, so the result is stable on a second pass.

The main thing to watch is that nothing but whitespace moves. In the hostile table, every offset, length and `kEmpty` marker must stay in the same position within its triple and its case. The number of expected entries per case must not change either, since the test probably walks them to compare against what the bank yields. The other test files, the export shims and the chip struct get the same whitespace-only treatment, with identical tokens.

No new test is needed. The existing suites must still build and pass unchanged. A token-level comparison of each file before and after would confirm that only layout differs. After that, running the formatter in check mode over the tree should report nothing, and that is what should guard against the drift coming back.